The radar scene simulator builds its synthetic traces from a damped Ricker pulse and adds stacked noise, but both steps are buried inside the rendering code and can't be reached from outside. Other code has no way to ask for the antenna's pulse shape at a given time, and no way to apply the same per-channel, per-trace noise to a trace it built itself. Both should be available from the scene class. That way other users of the scene, and tests, get exactly the pulse and noise that the renderer produces, instead of copying its formulas.

Today `ricker` is a free function in the anonymous namespace. It computes a Ricker wavelet at `kCentreGHz` and scales its negative leading lobe by 0.35 when `tNs < 0`. The tail of `render` takes the summed `acc` buffer and adds noise. The noise sigma is `kNoise` divided by the square root of `1u << clamp(stacksLog2, 0, 15)`, and it comes from an xorshift stream. That stream is seeded by `mix` over `m_seed`, the trace index times a constant, and the channel shifted left by 48. Neither piece can be called from outside the file, so anything wanting the pulse or the noise would have to copy the formulas and could drift from them.

I'll make `pulse` a public static member of `RadarScene`. It needs no scene state, only file constants, and keeping it static makes that clear. I'll keep `ricker` as a one-line forwarder so the reflection loop in `render` stays as it is. The noise tail moves unchanged into a const member, `addNoise`. It takes the accumulator pointer, channel, trace index, stacks exponent, output pointer and sample count. `render` then just calls it with `acc.data()` and `cfg.stacksLog2`. Passing the stacks exponent, rather than the whole config, keeps the helper narrow. The header needs both declarations. The `pulse` definition must sit outside the anonymous namespace but after the constants it uses.

The output has to be bit-identical to before. The same seed mix, the same clamp of `stacksLog2`, and the same clipping into `int16_t` all carry over. A test should check that `pulse(0)` is 1 and that a negative time in the leading lobe gives 0.35 times the undamped value. It should also check that rendering with a fixed seed reproduces earlier output. Calling `addNoise` twice with the same channel and trace should give identical samples, and a different channel should change them.